Tevrin_UpdateMaskData still behaves like a placeholder: it ignores which reference is asked for and only reports whether acquisition is possible. It should take the requested reference from the last snapshot. Kinds 0 and 1 should succeed. Kind 2 should fail with error 12 after a whole-frame snapshot. After a half-frame capture window it should take nothing and report no error, because references may only come from whole frames. Pulling the camera during preview is also not covered. The application should get a device-lost frame notification, and the last error should read device lost afterwards. Both behaviours need tests.

The Acquisition fixture builds its own listener window. It registers a window class named "AcquisitionTest" and creates a message-only window. PumpFrames is its own loop: it peeks messages until a steady_clock deadline, sleeps 1 ms when the queue is empty, and keeps every TEVRIN_MSG_FRAME message's wParam and lParam. The PreviewWindow tests carry a near copy of this, with their own registered class, a MakeWindow helper and a WaitFrames that counts up to 20000 spins instead of a time limit. I am about to add another test that pumps frame messages, so I want one shared version in a support header. It should offer CreateApplicationWindow, probably message-only when called without arguments, and PumpFrameMessages(window, wanted, seconds). Both fixtures then call these, and the chrono include leaves this file.

There is a real difference between the two old loops. PreviewWindow's WaitFrames counted only messages with a non-zero wParam, while PumpFrames here kept them all. The unplug test needs the wParam == 0 notifications, so the shared pump must return them. I still need to check that PreviewWindow's WaitFrames, which now asserts an exact count, cannot be fooled by such a message in its two tests. Its limit also becomes 20 seconds rather than a spin count.

The first new behaviour is Tevrin_UpdateMaskData. The exported entry point has to stop routing to NeedsAcquisition and forward the kind to the instance. The test pins the contract I want. It sets 16-bit colour mode and takes a whole-frame snapshot. Kinds 0 and 1 then return 1. Kind 2 returns 0 and leaves exactly error 12 in Errors(). Then the capture window is set with SetCaptureWindowEx(640, 0, 640, 512, 0, 256) and a second snapshot is taken. Now kind 2 returns 1 and Errors() is empty: half a frame yields nothing to take, and that is not an error. The edge I care about is that a partial frame never becomes a reference and never produces a spurious error.

The second behaviour is losing the camera mid-preview. The test starts Tevrin_CallBackPreview into the listener window with a buffer of kWidth * kHeight bytes. It waits for three real frames within 20 seconds, then calls vc::Unplug(0). It pumps in rounds of half a second, at most 60 rounds, until it sees a notification with wParam 0 and lParam TEVRIN_ERROR_DEVICE_LOST. Short rounds let the loop stop within half a second of the message arriving, and they also drain any frames that were already queued. After that, Tevrin_StopPreview must still return 1, and Tevrin_GetLastError must read device lost. So the library has to keep the error after stopping instead of clearing it. The test ends with vc::Plug(0) so later tests get the camera back. Only EXPECT checks follow vc::Unplug(0), and they do not return early, so a failed check cannot leave the camera unplugged.

I keep the unplug detection inside the library's normal frame notifications rather than adding a separate callback. An application written against the existing message contract can then notice the loss without any new API. Whether the acquisition thread posts the notification exactly once or repeatedly does not matter to the test, because it only looks for at least one.

Beyond this file, the support header needs its implementation and a build entry. The device-lost path in the acquisition code needs to post the notification and set the last error. CTevrin needs UpdateMaskData(kind) that returns the success values and records error 12 as the test expects.